On a first start, or whenever the stored editor font names a family that is not installed (the default "Courier" on most Linux desktops), the editor text comes out in a thin substitute face. It is hard to read. The editor should instead draw such text in the desktop's fixed-width font, at that font's own size. The stored font setting must stay as it is until the user picks a font. A family that really is installed should be drawn exactly as stored.

Separately, the window's tab-switching and tab-closing keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, Ctrl+W, Ctrl+F4) must reach the window even while the editor has focus.

Right now applyStyle hands m_font's name straight to SCI_STYLESETFONT. It falls back to a size of 8 only when the stored size is not positive. So whatever family is in the settings goes to Scintilla unchecked. When that family is missing, fontconfig quietly maps it to some other face, and the user gets that substitute. On first start the stored default is "Courier", which on most desktops ends in the thin, hard-to-read text described in the task. Calling the QFont family-exists check would not catch this, because it also says yes for a name the configuration only aliases. So I test membership in QFontDatabase::families(), case-insensitively.

I don't want to overwrite m_font. font() feeds what gets saved, and the user's stored choice has to survive untouched. So I keep a second field, m_displayFont, for what is actually drawn. setFont copies the font into both fields. When the family is not installed, it swaps in the name of QFontDatabase::systemFont(FixedFont). It takes that font's point size only when pointSizeF() is positive, since a pixel-sized system font reports -1 there. applyStyle then reads name and size from m_displayFont. The constructor calls setFont(m_font) instead of applyStyle, so the check also runs for the initial font. A public displayFont() accessor lets tests see the resolved font. I'll check that the weight and bold handling further down applyStyle still reads from the right field; I am only moving name and size.

While I'm in this file, the window gains keys for next and previous tab and for closing a tab. It binds them as window-wide actions. Scintilla claims every key bound to one of its commands, so those combinations must join kMenuKeys. That covers Ctrl+Tab, Ctrl+Shift+Backtab (Shift+Tab arrives as Backtab), Ctrl+PageDown, Ctrl+PageUp, Ctrl+W and Ctrl+F4. I'll update the comment above the list to say the tab keys are there too.

A test should cover two cases. The first stores a family that cannot exist, with size 14. The second stores the first installed family, with size 14. In both, font() must still return the stored family and 14. displayFont() must return the system fixed family and its size in the first case, and the stored values in the second. Reading SCI_STYLEGETFONT and SCI_STYLEGETSIZEFRACTIONAL back from the widget should match. After SaveSettings, the settings should still hold the stored family and "14".